Two engines each build dynamic crosstab column headings with their own copy of the same steps: the parameter refusal, the 254-column limit, and turning values into headings. Those copies can drift apart. Both engines should list headings the same way, with one tested behaviour.

Today expandCrosstab in the SQLite dialect and MdbRecordsets::expandCrosstab each translate headingsSql(), raise 3708 when the headings query needs a parameter, step a Statement, and refuse past a local MaxCrosstabColumns of 254 with err::NotSupported. The dialect maps values through its own headingOf, which treats null or empty as the null heading, strings as text, dates as #iso# literals and anything else as a number. The MdbRecordsets copy checks only isNull, so the two have probably drifted already; its date handling still needs a look. I want the listing to live on Crosstab, beside textHeading and numberHeading. The accesssql layer knows nothing about SQLite handles or catalogue copies, so each engine passes a callback that runs the translated SQL and calls back with the first column of each row. The dialect steps its handle, and MdbRecordsets steps its copyFor connection.

The limit check runs before each push, so exactly MaxColumns headings pass and one more raises 3251. The parameter check must come before readRows is called. Translation moves to AccessSqlTranslator::translate, and the errors become NumberedError. I should confirm that these match SqlDialect::translate and EngineErrors::make. Tests should pin down the SQL handed to the reader, the null, text, date and number literals, 3251 past the limit, and 3708 with the reader never called.